Percent-encoding of a byte as "%XX" with uppercase hex is written out by hand in two places: the GBK keyword encoder used for the ranking lookups and the HTTP client's wire-address escaping. Each has its own hex table. The encoding should come from one shared place, so the two cannot drift apart and any fix lands once.

Right now `URLencode` encodes the text to GBK and escapes every resulting byte as '%' plus two uppercase hex digits. It takes those digits from a local "0123456789ABCDEF" table and appends them one character at a time to a QString through QLatin1Char. `wireAddress` in the HTTP client uses the same table and the same nibble shifts, but only for bytes that fail `isWireSafe`. I'm pulling this into a small platform helper that returns the three characters as a fixed `std::array<char, 3>`. That is cheap, needs no allocation, and both callers can append it directly.

Since the helper returns raw chars, `URLencode` is easier to build as a QByteArray and convert with `QString::fromLatin1` at the end. The output is pure ASCII, so the result stays the same and the existing `reserve(bytes.size() * 3)` still fits. The `static_cast<unsigned char>` has to stay so that high GBK bytes don't sign-extend. The helper header also needs `<array>`. A test should pin uppercase output, 0x00, 0x7F, 0x80 and 0xFF, and should check that a GBK keyword's encoding comes out exactly as it did before.